The generated flights drive the CDU's RTE LEGS page on the assumption that it is always left on its first sub-page. They try to keep that true by paging back after each edit. That assumption does not hold. The LEGS key opens RTE LEGS on its first sub-page, while HOLD opens it on whichever sub-page was last shown. So some back-paging runs off the first sub-page, and a later hold can select the wrong row. Flights should enter each RTE LEGS edit from a known sub-page, so that holds and constraints land on the intended waypoint.

Today every RTE LEGS edit in GenerateFlight, and the typed KSEA–KPDX route, ends with key presses meant to return to the first sub-page. The constraint edits open with LEGS and some NEXT_PAGE presses, type the text on an R row, then send EXEC followed by the same number of PREV_PAGE presses. The hold edit presses HOLD, pages forward, picks an L row, presses L6 and EXEC, then sends LEGS and `page` PREV_PAGE presses. The typed route ends with "LEGS PREV_PAGE PREV_PAGE". The comments say this leaves RTE LEGS on the first sub-page, "where every edit here leaves it".

That is wrong about the LEGS key. LEGS opens RTE LEGS on its first sub-page, so "LEGS" followed by PREV_PAGE presses starts from the first sub-page and pages backward from there. It does not return to it. Where the page ends up after that is not the first sub-page. HOLD, which opens RTE LEGS on the sub-page it was left on, then counts its rows from the wrong place. The constraint edits already start with LEGS, so they recover on their own. The hold edit is the one that depends on leftover state.

I could repair the back-paging instead, for example by dropping the LEGS from the hold's return sequence. But that keeps a fragile rule that every sequence must restore the page for whatever comes next, and any new edit that forgets it breaks a later one. It is simpler to make each edit set its own starting point. Constraint edits already do this with LEGS. The hold gets a LEGS press just before HOLD, so HOLD finds RTE LEGS on its first sub-page. After that, no edit needs to clean up, and the PREV_PAGE tails, the `back` strings and the typed route's last entry can all go. The comment on the Typed struct should then say that RTE LEGS stays where it was last shown and that LEGS opens it on its first sub-page.

One edge case is a hold at a waypoint on the first sub-page, where `page` is zero. There the sequence is LEGS, HOLD, then the L row with no NEXT_PAGE, which is fine. LEGS and HOLD go out as separate Keys calls. HOLD is said to take effect at the next frame, so LEGS probably needs to settle on a frame of its own first. I want to confirm that separate Keys calls really land on separate frames. The row arithmetic itself, `(j - 1) / 5` for the page and `(j - 1) % 5 + 1` for the row, stays the same. So does the in-flight constraint's `row / 5` and `row % 5 + 1`, since the starting sub-page is now the one those formulas assume. Whether the ";@ constraint" lines and the `kinds` text come out identical is worth checking.

Outside this file, the known-break table has to follow the new behaviour. Flight 333 listed under "pages" probably failed because of a mis-selected hold or constraint row, and it should come off that list. Its entry under "agree" is a separate issue and stays. I still need to check whether other flights' recorded expectations depend on the old key streams. Any that do must be regenerated rather than edited by hand.

A test should generate a flight that draws a hold at a waypoint beyond the first five legs. It should check that the hold is placed at `hold_fix` and not at a neighbouring waypoint. Flight 333 should then pass the "pages" check. A constraint edit that follows a hold should still reach its intended R row, and the typed KSEA–KPDX route should still produce its listed waypoints with the discontinuity deleted.